The code in the voucher report module, the session routines and the shared helpers sits partly in the global namespace, so names like Rp_Presupuestos, ModGlobal, gArchivoAdjunto and StartSession can clash across programs. Each module's code should be inside its own namespace. The program entry points should still build and run the same.

This main starts the platform, installs the session hooks with unattended off, sets the report dialog factory, starts the session, loads Rp_Presupuestos and shows it unless an end was requested, unloads it after a signal, and releases the session. It calls InstallSessionHooks, StartSession, ReleaseSession and Rp_Presupuestos unqualified, which only works while they live in the global namespace. Now Rp_Presupuestos, ModGlobal, FiltroFormula and gArchivoAdjunto move into voucher_report, and the session routines probably move into app. So the entry point has to name them as app:: and voucher_report::.

I qualify each call instead of adding using-directives. A main this short reads better with explicit scopes, and the balances entry point is written the same way. The control flow stays exactly the same. Other code also has to be updated: the test files need using-directives for the namespaces they use, and the window's own sources need commandbar:: and codesearch:: on their widgets. The real check is that everything compiles and the existing tests still pass.